When a run is killed, crashes or loses power after the core has written progress into the staged RAM image next to a Game Boy save, but before that image is merged back into the save, the next start stages the save again and overwrites that image. The player's progress from the interrupted run is then gone. The next start should set such progress aside under the usual "<save>.unmerged.K" names, as a failed merge already does, and report where it went. If it cannot be moved, the start should stop rather than write over it.

Today transfer_pak_save_stage_prepare builds "<save>.mupen" from the save path and calls copy_range_atomic to write the first ram bytes of the save into it. It never checks what is already at that name. During a run the core writes into that image, and the merge at the end folds it back into the save. If the process dies in between, the image holds the only copy of that run's progress while the save still holds old content. The next prepare then replaces the image with the old bytes. The kill campaign should show this: after a kill, the save equals its old content and the .mupen differs from the save's start.

The keep logic I need already exists in transfer_pak_save_stage_keep. It walks K from 1 to transfer_pak_kept_limit and skips any K whose ".rtc" name is taken, since an orphan trailer still reserves its name. It then moves the image with file_rename_new, moves on when that fails with EEXIST, and afterwards moves the trailer along. I will lift that loop into a helper, keep_staged, which works from the save path, the image path and an optional trailer path, so the stage-based keep and the new start-up check share it. The trailer move will also require the trailer to be a regular file, because on start-up I only guess its name as "<mupen>.rtc".

The new entry point, transfer_pak_save_stage_leftover, has to decide whether an image is a leftover without a stage struct. It recomputes what staging would do. It reads transfer_pak_gb_ram_size from the ROM and the save's size. Staging happens when ram is nonzero and the save is larger, or when the sizes match and the ROM has an MBC3 RTC. If staging would not happen, or no regular file sits at the .mupen name, there is nothing to keep and it returns 0. It also returns 0 when the image holds exactly ram bytes equal to the save's first ram bytes, which same_as_save_start checks by comparing in 4096-byte chunks. Anything else counts as progress. It returns 1 when keep_staged moves it, and -1 when it cannot, with kept_path naming where the image still is.

I could merge the leftover into the save, or let the core resume from it. But I cannot tell whether the interrupted run left the image in a consistent state. Keeping it as an unmerged copy follows the policy a failed merge already has, and nothing is lost either way. As a second guard, prepare itself refuses to stage when a regular image exists that differs from the save. It clears the stage and returns -1, so a caller that skips the leftover check still cannot destroy progress. The header comment on prepare should say this.

Callers also need changes. The media session's prepare_mask calls the leftover check per slot before prepare. On 1 it prints "progress of an earlier run that did not end kept at" with the path. On -1 it prints that the progress could not be kept and where it is left, then discards all stages and fails. The header also needs a comment for the new function covering its three results.

The test should pin down the killed-run case in the kill campaign. When a killed run leaves the save equal to its old content and a ram-sized .mupen that differs from the save's start, a clean next start must exit 0. That image must then be at "<save>.unmerged.1", the stderr message must name that path, and the save must be merged afterwards. The campaign should also assert that at least one kill hit this case, so the check cannot pass trivially.